When every vertex of a mesh already has a specified normal, `Mesh::buildNormals` still computes a normal for every face and rebuilds the render-vertex table from scratch, even though no vertex uses the face normals. This is wasted work on a path the exporter hits often. The rebuild should do only what that case needs. The results must not change: each render vertex carries just its given normal, with no smoothing leftovers from an earlier build. Face normals must still be correct whenever they are asked for.

Today `buildNormals` always fills `faceNormals_` first, then calls `rVerts_.assign(vertCount, RVertex())`, and only then checks `specified_.size() >= vertCount`. In that branch it sets `rFlags` to `SPECIFIED_NORMAL` and copies each given normal. The output is right, but the face normals go unused and the assign throws away the render-vertex storage on every build.

I plan to move the face-normal loop into its own const function. In the fully specified branch I will clear `faceNormals_` and mark them pending, so the face-normal accessors can compute them on demand. Those accessors include the const `getFaceNormal`, which means the pending flag and the cache probably need to be mutable. I still need to check the header and both accessors for that. I am not keeping the assign. Instead I will `resize` `rVerts_` and reset each entry in place. That is safe only if every field is reset: `rFlags`, the whole `rn` (so `smGroup` goes back to 0), and `ern` cleared. Otherwise a vertex that had split normals in an earlier smoothing build would keep stale entries. The general path must compute face normals eagerly again and clear the pending flag, and it keeps its fresh assign.

The test should start from a hard-edged fold. There, vertices 1 and 2 first get `rFlags` 2 and two `ern` entries, and I record both face normals. Then I set the specified normals for all four vertices and rebuild. Every render vertex should have `SPECIFIED_NORMAL`, the given normal, `smGroup` 0 and an empty `ern`. Both face normals must match the earlier values through the non-const and the const accessor. Finally, clearing the specified normals and rebuilding must bring back the smoothing result: vertex 2's `rFlags` is 2 again and face 0's normal is unchanged.